When the reader thread takes its packets from a file or FIFO standing in for the board's DMA channel, it reads one packet per call and files each packet on its own. Over a byte stream that costs one system call per packet. We want it to read many packets at once into the chunk pool, in whole packets. It must still keep group order and sequence numbers correct, and still hand back chunks it did not fill. The consumer should also be able to fetch the next packet into the cache ahead of use.

Right now the pool hands out a single chunk through get_free_chunk, under producer_lock. write_free_chunk records it under the sequence number the caller gives, hands the group over when write_count reaches group_size, and releases the lock. A batch needs a few things from the pool. It has to take several adjacent chunks from chunk_cursor. It can never take more than group_size - write_count, because the packet that fills a group is what triggers the hand-over. It can't run past the end of the block either, since the cursor wraps to 0 there. Then it must file each filled chunk under the sequence byte in its own byte 0, because packets inside a batch can arrive out of order, and give back the chunks it did not fill. I'll split the body of write_free_chunk into a private file_chunk that does not touch the lock, so the batch path can file many chunks and release the lock once. A returned chunk resets chunk_cursor to index + filled, so the next take starts right after the last filled one. The header also gets peek_next_chunk. It returns the next record's chunk only when that record is in the same group and already filed.

A test should pin down three things. A batch of 16 with 6 packets missing from the group takes only 6. Those 6, filed out of order, complete the group. In a fresh group, filling 3 of 16 gives 13 back, and the next take starts at 259.